Two things go wrong when a document is OCRed page by page. When ImageMagick cannot rasterize a page because the image would not fit the memory limits, the warning only relays convert's raw error, so the user cannot tell that the page is simply too large. Also, several reading jobs started together each occupy a blocking thread at once. The warning should state the page's size. Reading jobs should wait their turn without holding a thread.

Today modo_imagen builds each page warning as the page number plus whatever ejecutar_convert returned. A page that is too big for convert ends with a cryptic message: a pixel cache exhausted, a width or height over the limit, or the generic out-of-memory failure. The companion header now declares fallo_de_pagina, which rewrites exactly those failures to name the page size and leaves any other error unchanged. So I only wrap hecha.error() in that call and pass the entry, the zero-based page index (n - 1), es_pdf, ajustes->dpi, and the same place, stop token and time limit as convert. That way the extra size query obeys the same cancellation and limits. If the size query fails it returns the original error, and that error still ends up in the warning.

At the end of ocr_documento, the lectura lambda currently goes straight to entorno.en_bloqueante, or runs inline when that is empty. I replace this with en_turno_de_lectura, as reconocer and the zone command do, so that document OCR shares one queue with the other reading calls. That helper must keep the inline fallback when no blocking runner is given. Tests should check that a non-memory error passes through untouched. They should also check the PDF text in points and in pixels at the configured dpi, and that a queued reading still ends by calling corrida->terminar.